The completion screen's Trash panel does not match what is really in the Trash. After I press "Empty", the panel still says the space "can still be put back" and still offers the same "Empty" button with a size. The demonstration screen does the same even when its item is not in the Trash at all. The panel should show what the Trash holds right now. When nothing is left, it should say "Nothing left to put back" and turn off both "Put it back" and "Empty", while "Open Trash" stays available. A new cleanup run should also open without the previous run's notices, such as "Summary copied." or the emptying message.

Today the panel is built from the cleanup report plus one flag that says whether anything can be put back. The headline and the "Empty 5.6 GB" title come from the report's trashed total. That total never changes once the run ends, so emptying the Trash only turns "Put it back" off. The headline keeps the old figure and "Empty" stays clickable. The demonstration test even expects this. It asserts "5.6 GB can still be put back" and an enabled "Empty 5.6 GB", although its own comment says the item is not there.

The cause is that the screen describes the past run when it should describe the Trash as it is now. So I want the content function, completionContent, to take what the Trash currently holds: a yes/no flag together with a byte count. The headline, the button title and whether the buttons are enabled should all follow from that. Another option would be to keep the report's size and just grey out the button after emptying. That still shows a wrong figure after a partial put back, and it gets the demonstration wrong from the start. Measuring the real holding covers emptying, putting back and items that vanished on their own.

The edge cases split by what the Trash holds. If it still holds everything, the headline is the full size, e.g. "3 MB can still be put back" with "Empty 3 MB". If some items were put back, the figure shrinks to what remains. If it holds nothing, the headline is "Nothing left to put back", the button reads plain "Empty", and both buttons are off. The explanation below the headline should say why the Trash is empty: every item is back where it was, some are back, or they are simply no longer in the Trash. "Open Trash" stays enabled in every case.

For the demonstration, the holding has to be checked against the real location where the demonstration claims its item went. The honest-notice test therefore needs a file placed under home/.Trash/node_modules so that "Empty" is live there. Emptying it still produces "There was nothing of Korvane's left in the Trash." The view has to rebuild the panel when the restore notice changes, not only when the report arrives. The developer state also has to drop restoreNotice, and the view its "Summary copied." line, when a new cleanup starts. Otherwise the next completion screen inherits them. I should check that every other caller of completionContent passes the new holding argument.

A second test pins down the flow that matters. It cleans one real 4,000-byte candidate and expects "4 KB can still be put back", "Empty 4 KB" and an enabled "Put it back". After clicking "Empty" it waits for "Emptied 4 KB from the Trash." and then expects the panel to read "Nothing left to put back", with "Put it back" and "Empty" disabled and "Open Trash" enabled. Next it copies the summary and runs a second cleanup on the same view. It expects the notice to be gone, "Summary copied." to be absent, and the panel to show "4 KB can still be put back" again.

The demonstration test changes to match. It expects "Nothing left to put back", a disabled "Empty" and an enabled "Open Trash", and no longer looks for a "Empty 5.6 GB" button. The content-level tests should cover the combinations of holding and per-item put back, so each headline and explanation opening is fixed.